The fake POP3 server used in tests has no way to make a session close with no reply to a chosen command. Nor can it refuse a preview "TOP n k" with k greater than 0 while still answering "TOP n 0". Both are needed to test how the client's preview and header-only fetches cope when a server drops the connection or rejects only the body request.

The fake server's command handler already counts commands and returns silently when a line starts with the `stallOn` prefix. Its TOP branch already supports `errOnTop` (always "-ERR" for message n) and `unterminatedTop`. What it lacks is a way to close the session when a chosen command arrives. `dropAfterCommands` only counts commands, and `dropMidTop` sends half a reply first. So I put a `dropOn` check right after the `stallOn` one: when the line starts with that prefix, the handler calls `close()` and returns before parsing, just as stall skips parsing.

For TOP, `errOnTop` fails header-only requests too. The new case has to fail only when the requested line count, `words.value(2).toInt()`, is greater than 0, so "TOP n 0" still returns headers. It runs after the `errOnTop` check, so that check still wins for the same number. The fault struct needs both new fields. Tests should pin down that a preview of message n shows the error while the list still fills in, and that a dropped session ends the run cleanly.